When a DIB header declares a very large width or height, the byte size of the pixel data is computed as stride times height, and that product can overflow. A corrupt or hostile header should make layout reading fail cleanly, not produce a wrapped, meaningless size.

Right now readDibLayout sets layout.pixelBytes to strideOf(header) * header.height for any non-RLE compression. Both values come straight from the file, so their product can exceed what the integer type holds. The wrapped result then flows into later size checks and buffer handling as though it were real. RLE images stay at zero and are not affected. I plan to do the multiplication with qMulOverflow into a qint64 and return false if it overflows. I also reject a result that exceeds std::numeric_limits<qsizetype>::max(), because qsizetype may be narrower on 32-bit builds. I only narrow to qsizetype after those checks pass. That needs QtNumeric included. I could have clamped the value instead, or relied on callers to compare it against the file size, but rejecting the layout at its source is simpler. Callers already handle a false return.

The caveat is that qMulOverflow needs both operands to have the same type as the result. I should check what strideOf returns and what type header.height has, and probably cast them explicitly. I also need to see how a negative height (top-down DIB) is handled before this point. A test should feed a header whose stride times height overflows and confirm readDibLayout returns false. It should also confirm that a normal header still gives the same pixelBytes as before.